The two matrix members of RulesEngine, portalExitMatrix and replaceOnDeathMatrix, are becoming whole-object values instead of plain C arrays. The engine state test still treats them as arrays that turn into pointers on their own. Once the members change, the test stops compiling, so we lose coverage of engine state save and load. The test should keep doing what it does today. It fills both matrices with random bytes across their full size. It also compares them byte for byte, in save order, between two engines.

The fixture's setup calls fill(e.portalExitMatrix, sizeof e.portalExitMatrix) and the same for replaceOnDeathMatrix. ExpectSameParts builds two const void* tables, pa and pb, of 19 entries in save order, and lists both matrices by name. All of this relies on array-to-pointer decay. Members that are probably a std::array or a small struct do not decay, so neither the fill call nor the const void* initialisers will compile.

My fix is to take the address, &e.portalExitMatrix and &a./&b. for each matrix. The same file already handles the non-array members this way, with &a.LavaFadeColor and &a.FarPosition in the same tables. I could call .data() instead. That would tie the test to one container type, and it would not work if the member turns out to be a plain struct. The address of the whole object works for either, and for a raw array it even gives the same address. The sizeof expressions stay as they are, because sizeof of the object is what fill should cover.

One edge case needs care. Random byte filling and byte-wise comparison are only valid if the new type has no padding and is trivially copyable. Otherwise padding bytes could differ and produce false mismatches, or the object could hold more than the matrix data. I still need to check that in the header. I also need to check how ExpectSameParts gets the byte length for each slot, so the sizes stay right for entries 4 and 11 (0-based).

The other entries stay untouched. bools, floats, handles, ints, raceLetter, planName, LavaDamageEmitter and savedOnFootWeapons are still arrays here, and the NameTable loop already dereferences each table as *t. After the change, the test should still show that a save and reload round trip keeps both matrices byte-identical. It should also still catch a difference in either one when the from..to range covers that slot.